The server can only be reached over FTP today, so someone with only a browser or a phone can't drop files onto it. The operator wants an HTTP front end that serves beside the FTP server on the same store. It should be turned on, moved or turned off with the `--http` option. It should start and stop with the server, and keep working across a settings reload.

`apply` carries the parsed `Options` onto the `FtpServer`. It runs once with no `before` and again on a reload with the previous options. It already sets limits, the log size and the readable files, but nothing about an HTTP listener. I want a small helper it calls. The helper finds the `HttpServer` by looking among the server's children, not by keeping a pointer in the options layer. A negative `options.http` means off, so the helper deletes whatever exists (deleting null is harmless). Otherwise it creates the front end as a child of the server. It only touches the front end when it is new, when there is no `before`, or when the port or bind address differ from `before`.

If nothing moved, the front end is left alone. That matters for port 0: a restart would throw away the port the system picked, which is the same concern `apply` notes for FTP. When the front end does move, I stop it if it was listening, set the port and bind address, and hand it to `addFrontEnd`. I still need to check whether repeat calls there are tolerated. I restart it only if it was running and the FTP server is still listening. A freshly made front end is not started here; the server starts it with its own start.

Tests should pin down four cases:
- A reload with unchanged options keeps the listener and its chosen port.
- Changing the port or bind address moves the listener.
- A negative value removes the front end.
- A front end made before the server starts begins listening when the server does.